In the main window, Copy (Ctrl+C, "Copy formatted reference to clipboard") and File > Print do nothing today. Choosing a number format in the numbering gallery has no effect either. Users want Copy to put the chosen papers' formatted references on the clipboard. The chosen papers are the checked ones plus the first selected one. Each reference should be numbered from 1 in list order, and the clipboard should hold both plain text and RTF with hanging indents, so it pastes cleanly into a word processor. Print should send the same references to a printer. The gallery's numbering choice should override the style's own numbering.

Right now BindCommands wires many actions, such as the download controls, statistics and the database update, but nothing for "PaperCopyRef" or "FilePrint". The four numbering gallery actions are not bound either. The UI test for the "copy" row still expects the action to be disabled. So these commands exist in the menus but do nothing. The reference formatting needed is already in the styles code: FormatReferences numbers each reference by its position, and ReferenceRtf turns the CR LF text into RTF. The main window only has to collect the papers and hand them over.

I'll put the shared part in one method, ChosenReferences. It finds the lowest selected row of the active paper list and passes it to ActivePaperModel()->CheckedPapers. From the header comment I'm writing, that returns the checked papers plus that row in list order and clears the checks; I should confirm this in the model. That call gives raw pointers, so FormatReferences needs a vector<TPaperRecord *> overload. The existing TPapers overload can forward to it by collecting .get() pointers, so there is one formatting loop, not two. Then I copy FTemplate and, if a gallery number format is checked, replace NumFormat with "%d)", "%d." or "[%d]". I copy the template so the user's style itself is left alone. "None" sets SetNumbered(false) on the templater. If SetTemplate fails, I throw EVarnelError naming the style's title. Copy and Print both catch it and show it as an error message.

The gallery actions still need some binding so they are live. Each gets an empty lambda, because their checked state is only read at the next copy or print. I could store the choice in a member on every trigger, but that would mean a second source of truth next to the check state. Reading isChecked directly is simpler. If no gallery action is checked, the style's own NumFormat stays, and SetNumbered(true) still applies since "None" is not checked.

CopyReferences builds a QMimeData with the plain text and sets the same RTF bytes under both "text/rtf" and "application/rtf". Different consumers look for different MIME names. PrintReferences splits the text on CR LF, skipping empty parts, so the trailing terminator adds no blank entry. It starts a QPainter on the printer and reports an error if begin fails. Then it lays out each line word-wrapped to the viewport width, measuring with boundingRect, and starts a new page when the next line would overflow. A reference taller than a whole page is drawn anyway when top is 0, so the loop cannot stall making empty pages. The "FilePrint" binding shows a QPrintDialog and prints only when the dialog is accepted. Taking a QPrinter& lets a test print to a PDF file without the dialog.

If nothing is checked and nothing is selected, the vector is empty and the copied text is probably empty. The clipboard is then replaced with nothing. That seems acceptable, though I'm not fully sure it is the best behaviour.

The test should check several things. With one paper checked and another selected, the [%d] choice should give two lines starting "[1] " and "[2] " in list order, plus an empty tail after the last CR LF. The RTF should start with {\rtf1, carry the hanging indent \fi-426\li426, and hold two \par. The checks should be cleared afterwards. Choosing "None" should drop the numbers. Printing to a PDF-format QPrinter should give a document containing the same references. The "copy" row's expected enabled flag also has to become true.